The Analog stage's crossfade handles only one change at a time. A rate change gets special turn-round handling of its own. Quick successive changes, such as toggling, a model switch or a rate change during a fade, should each move on from what is heard, with no step.

Today applyEqPath wraps prepareEqFilters in beginRateChange and finishRateChange whenever the EQ's oversampling changes while the stream runs with the Analog stage on. Those calls keep spare copies of the filters so that a change back to the rate a crossfade plays out can swap settings and turn the fade round. That scheme covers exactly one fade, and only the rate-back case. Other changes during a fade start over from the wrong sound. Now the crossfade keeps several old stages, each with its own filter copies, so a rate change is just another change. I call begin with wasOn true before the filters are prepared again, and drop the finish step.

Toggling and model switches can wait when hasRoom is false. A rate change cannot wait, because the filters are re-prepared regardless. What begin does with a full stack still needs a look. A test should switch rate twice inside one crossfade with the stage on and check that there is no step.